The variant board needs to name pixels and colours in its hover text the way the sheet view already does. Today the sheet view's "x, y: palette, colour" wording can only be built from a raw sheet pixel byte, and the "#RRGGBB" colour wording is private to the hover-text code. A variant pixel is named by the sheet palette that colours it rather than by a pixel byte, so the board has no way to produce matching text. Both wordings should be reachable from the board so that the two views read the same.

Right now `sheetViewHoverText(x, y, pixel)` builds the translated "x %1, y %2: palette %3, colour %4" string straight from a pixel byte. It gets the palette and colour by calling `sheet::pixelPalette` and `sheet::pixelColour` inline, and adds one to the palette for display. The hex formatter `colourText` sits in the anonymous namespace. It backs `swatchHoverText` and the truecolour branch of `HoverText::sheetViewToolTip`. The variant board works with a palette and a colour index, not a byte. It has no public way to get either wording.

I'll split the byte decoding from the formatting. A new `pixelHoverText(x, y, palette, colour)` owns the translated string and the +1 on the palette. `sheetViewHoverText` becomes a thin wrapper that decodes the byte and forwards it, so the sheet view's output stays the same. I could have packed the palette and colour back into a byte for the board. That would tie the board to the sheet's byte layout, and the doc comment already calls palette and colour separate 0–15 values. I'll also move the hex helper out of the anonymous namespace, renamed `colourHexText` so the name says what it produces. The two internal callers switch to the new name. Both functions get declared in the header.

The palette argument is zero-based and shown one-based, the same as before. The colour index is shown as given. Tests should check that `sheetViewHoverText` still gives the same text for a few bytes, and that `pixelHoverText` with palette 1 and colour 11 reads "palette 2, colour 11". A test should also check that `colourHexText` pads each channel to two hex digits.